The daemon has no service-manager integration. It never says it is ready and never pings a watchdog. If one of its workers wedges, nothing notices and nothing restarts it: the serial receive thread stuck in a handler, the state monitor, or the NetworkManager main loop. SIGTERM and SIGINT do not end the run cleanly through the main loop either. The daemon should report readiness and status, stop cleanly on those signals, and stop pinging the watchdog whenever any worker stops making progress.

The NetworkManager side owns the GLib main loop in NmMain, and other threads queue work to it at default priority. The monitor thread can see its own progress and the receive thread's handler timestamp. It has no view of whether the main loop still serves queued work. I want a cheap liveness check the monitor can call each pass. When no probe is pending, it records the tick into probeSince and queues an idle source at G_PRIORITY_DEFAULT, matching the other threads' calls, so an answer shows those get served too. It then returns true. When a probe is pending, the check gives IsStepInTime(now, since, limitMs). The callback resets probeSince to 0. Since 0 means "none pending", a TickCount of 0 is stored as 1. If loopExpected is false there is no loop to probe, so it answers true. The probe is single-caller by contract. The load-then-store is not atomic, which is fine with only the monitor calling it.

Stopping also needs the loop. GLib unix signal sources run on the loop's thread, so I add NmQuit to quit mainLoop from there. I use these instead of a blocked mask plus sigwait, because children would inherit the blocked mask. Alongside this I add handler timestamps in the link code, ServiceReady and status calls, the watchdog pass in the monitor, and ending children after NmMain returns. A test should pin down three things: a stalled loop yields false once limitMs has passed, the first call returns true, and an answered probe rearms.